Findings travel from the checks to the report as seven loose strings: the line number already formatted as text, the code as its name, and the texts already padded. The writer then has to look each code up in the error table again. A misspelled code can slip through and is only counted by its first letter. Every check formats numbers it already has. I want a finding to carry what it means: a real code, its line or lines as numbers, whether it concerns the whole employer, and its texts. The report should do the formatting itself. Output must not change.

Today the receiver interface takes line, code, employer, employee, field, value and expected as string_views. The report writer works from those texts. For the HTML summary it calls find_error_code on the code string and bumps rows_per_code_ only when the lookup succeeds, and it links the code only in that case. Codes outside the table, such as EX999, WX999 or KONEC in the current test, still produce a row with "KoNeC" texts and are counted by their first letter only. An expected text starting with "?" is swapped for the code's own text from the table. The checks also keep line positions as text: EmployeeStore stores long_state_code_line as a std::string for WL053.

The root problem is that meaning is flattened into strings too early. Every producer has to know the line-column conventions. The writer has to parse the code back and cope with names that are not in the table. Passing a reshaped Finding type instead fixes both. Its code is an enum that indexes the table directly. Its line is a number, with an optional list of lines for one person's records and a flag for the employer as a whole. The texts carry their width. I could keep the strings and validate codes at the boundary, but that leaves the formatting spread across the checks and repeats the lookup for every row.

The writer then builds the row itself. The line column needs care because it has four shapes. A single number prints as "12". A list of lines prints comma-joined as "10,40,70", with ", ...... " appended when more lines were cut off. A field that did not occur prints as " ", and the employer as a whole prints as "   ". The text columns are right-aligned to their width, so a text shorter than its width is padded with leading spaces and a longer one is left as it is. I will build these into scratch strings owned by the writer, so there is no allocation per row. The HTML branch can then index rows_per_code_ by the code and always link it, since an unknown code can no longer reach it.

Several other places change with this. EmployeeStore's note_long_state_code should take a std::uint64_t line, and long_state_code_line should become a number defaulting to 0. The no-op receiver in the tokenizer benchmark needs the new signature, and the example sink that prints findings changes too. The example prints the line as an unsigned number and the code through name(). The checks pass their context through report_presence rather than setting a reporter's employee string.

In the report tests I keep the helper's text-based call so the existing cases stay readable. The helper turns its arguments into a Finding. The line text is parsed into numbers when it starts with a digit, and more than one number becomes the list. "   " sets the employer flag, and any other non-numeric text leaves line 0, which prints as " ". The code name is resolved by scanning the enum, and the test fails when the name does not exist. "?" means the table's expected text. Cases using made-up codes no longer make sense and go away: EX999, WX999 and KONEC in the question-mark test, and EX999 in the HTML summary test.

The tests should pin down that the expected text still comes from the table for ES131, ES133 and WL033, and that the CSV rows are byte-for-byte what they were. The totals should now be 2 errors and 1 warning. The HTML summary should stay in code order. The line-column shapes, especially the list form and the whole-employer blank, probably deserve tests of their own.